The server console can forward a line that is no built-in command to the loaded plug-ins, but it offers no way to load a plug-in while the server runs. An operator should be able to type "load_plugin <name>" to load that plug-in from the Plugins folder. The command must be matched exactly, and a name that reaches outside the folder must be refused with a "not loaded" message. Every other line, including one with a leading space or different case, must still reach the plug-ins with its command and arguments kept intact.

Today ProcessConsoleInput passes a line that it does not recognise as a command to every loaded plug-in's ConsoleInput event. The only test for this loads recorder_b through CPluginManager::RequestLoad and checks that "hello world" arrives as command "hello" with arguments "world". Nothing covers loading from the console. The operator has no console command for it, so adding a plug-in means restarting the server.

I want "load_plugin" recognised as a console command that hands the rest of the line to the plug-in manager as a name under Plugins/. Routing it through the same load path the manager already uses seems better than giving the console its own loader. A plug-in loaded this way then gets the same Initialize sequence, the same listing rule and the same load order as any other. The console's job stays small: split the line, check for the command, and report refusals.

The edge cases need care. A name with "../" must be refused and print "not loaded", so the operator sees why. A missing plug-in and an empty name, whether bare "load_plugin" or "load_plugin " with a trailing space, must load nothing and must not print that refusal text. The match must be exact, so "Load_plugin recorder_a" is not the command and goes to the plug-ins as ordinary input. The split happens at the first space only. "hello big world" therefore gives the arguments "big world", "hello  two" keeps the leading space of " two", and " quit" keeps its space in the command. That means " quit" is not the quit command and must leave bRunning set. "status" with no plug-in loaded produces no events. Once one is loaded, it arrives with empty arguments.

The test becomes one table that runs the lines in order over shared state. Loading recorder_b partway through means earlier lines reach nobody and later ones reach it. Loading recorder_a at the end shows that "bye" reaches both plug-ins in load order. For each line I check the event log, the count of listed plug-ins, and whether the captured stdout contains "not loaded". I set bRunning to true for the run and restore it afterwards. That needs Server.h in this test. The fixture's initialize hook is also probably generalised into OnEvent keyed by event name, so the earlier test that counts the listing during Initialize has to use that form.

The table should pin down the exact split of command and arguments, the case-sensitive exact match on "load_plugin", and that escaping names are refused with a visible message while missing ones are not. It should also pin down that a successful load yields exactly one Initialize line and one more listed plug-in. The restart cost is the reason this matters to operators, so the listed count after each line is the key check.